Parts of the Vray set-up code, and nearby sources and tests, are laid out in ways the project's formatter would not produce. Some lines run well past 100 columns, including long warning strings and one-line `if` statements. Nested ternaries sit on one wrapped line, `switch` cases are squeezed onto single lines, and key tables are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour or in the text users see. That way a formatting check passes and later diffs carry only real edits.

In `ElvoraDialog::ApplySetVray`, the "Vray does not appear to be installed" warning and the long "IMPORTANT: the editor background…" note are each written as one or a few very long literals. Two guarded calls, `AddVrayEditorBackground` and `AddEnvironmentLight`, sit on one line with their conditions and go past 100 columns. In `SetUpVrayEnvironment`, the three-way choice of `bgFile`, `refFile` or `evFile` is one long nested ternary. None of this is wrong at run time. It simply does not match what the formatter emits with a 100-column limit, so any formatter run rewrites these lines as unrelated noise.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is stable under later runs. Long literals become adjacent string literals. The compiler joins those, so the message text shown in `ShowMessageBox` stays byte-for-byte the same, as long as each break keeps its trailing space and no characters are dropped. I check each split against the old string with that in mind. The nested ternary is laid out one condition per line with aligned `?` and `:`. The grouping stays as it was: background, then reflection, else environment. Statements that already fit, such as the `AddSun`, `AddSetLights` and `AddLightsmithObjects` guards, keep their one-line form.

The same pass touches other files. Test cases in the Vray tests become one initializer per line, and long `EXPECT_EQ` chains move their streamed message to the next line. The key tables in the preset parser are realigned into columns. `ElementOf` gets a multi-line body. The `SkyName` switch puts each `return` under its own `case`, and `MakeSkyMaterial`'s signature and call wrap. Everything else in the project should probably be run through the same formatter at the same time, so no file is left mixed.

No new test is needed, since there is no change in behaviour. The existing `ApplyVray` tests, covering rotation and multipliers, the 32-bit background filter, and missing or empty images, should pass unchanged. They confirm that the ternary still picks the right file for each sky kind. A formatter check over the tree should then report no differences.